When saving a preset fails, today's tools only say that it failed, or show a stale errno guess, never the real cause. Reading a folder as a preset is also not reported properly. Saving should report the system's real reason, such as a full disk, a denied permission or a missing folder. The "old file or complete new file" guarantee should hold everywhere files are saved, including the simulator's state file.

Right now WritePresetFile returns only a bool. The header also exposes FileCloser, UniqueFile and CreateNewFile so a temporary file can be opened exclusively and renamed over the target. Callers that want a reason have to guess. The fleet backup clears errno, calls the writer and runs strerror on whatever is left, and the CLI prints a fixed SaveFailedMessage. The boxsim saves its state by truncating in place. I want one shared atomic writer, WriteFileAtomically from presets/atomic_file.h, that returns a std::error_code. The preset writer then delegates to it, and the boxsim can use it too. The FILE* helpers no longer belong in this header. I need to check that nothing else uses CreateNewFile or UniqueFile before I drop them.

I keep the bool-only overload for existing callers and add one that fills an error_code, so the CLI and the fleet backup can print why.message(). On the read side, PresetReadResult gains readError, so CannotOpen carries the system's reason, and a folder must land there too. Tests should pin down three things. A write into a missing folder fails with a non-empty error and leaves no temporary file. A failed write leaves the old target byte-identical. Reading a directory gives CannotOpen with readError set.